On Windows, starting another program expects arguments already in code page 932, and a file path passes through exactly as stored. Paths in the program's native text use '/', so an editor or opener gets "C:/..." where Windows programs expect "C:\...". Arguments should be taken as native text, with absolute paths reaching Windows programs in their usual backslash form and switch words such as "/set" left as they are.

Today StartProgram on Windows takes argumentsCp932: it joins them with the program name into one command line and converts that from CP932 to wide text. OpenWithShell converts its first argument the same way. Callers have to convert first. OpenInTextEditor, for example, builds a CP932 absolute path and quietly falls back to the original text if that fails. The Linux side converts the arguments itself, turning '\' into '/', so the two platforms disagree. I want every caller to pass native UTF-8 arguments. StartProgram becomes the one place that builds the Windows command line, and it needs no CP932 step.

Changing every '/' to '\' would break switches such as "/set". So I convert only absolute paths: a drive letter followed by ":/", or a leading "//". I do the same for the program path and for the target given to the shell opener. The editor caller should report a failure when it can't find a native path, and stop falling back. The test needs to pin down several cases: UTF-8 text with spaces, quotes and a trailing backslash surviving intact; an empty argument; doubled backslashes; "C:/web/表.html" arriving as "C:\web\表.html"; and "/set" arriving unchanged. The expected output goes through Utf8ToCp932, probably because record.exe writes what it receives in that code page.